When the benchmark's envelope check passes, it only prints "ok" and says nothing of how many envelope operations a login performed or what the page budget was. I want the passing line to show both numbers. That way the margin stays visible between runs, not only when the check fails.

In RunSize, when envelopesOk is true, the success branch prints a fixed string saying envelope operations per login are within pages read plus written. The failure branch already reports a number, worstExcess, so a run only becomes informative once it has gone wrong. I want the passing line to carry the typical envelope count and the typical page total it is compared against. Then a slow drift toward the limit shows up before it trips. The Median helper over login.samples already takes a projection, so I can pass one lambda for s.envelopes and one for s.pagesRead + s.pagesWritten. Both get printed with %.0f.

These are medians, not the per-sample worst case the check uses. The line shows typical values, and the excess in the failure branch stays the measure of the worst sample. The clamp on the known.ByPage resize in Note, in the other file, probably doesn't touch this output.